When a circuit on the extended stabilizer simulator has too many non-Clifford rotations, each branching step doubles the frame until it exhausts the machine's memory. Such frames should be refused early with an allocation error that names the extended stabilizer frame and its qubit count, not left to crash or hang the host.

Today BranchRotation doubles the frame with no guard. It reserves twice the component count for amps, calls labels.Reserve and frame.PrepareIndex, and a bare std::bad_alloc comes out only after the system may already be swapping. If a huge reservation succeeds lazily, nothing fails until much later. I add a static CheckFrameCapacity(components, words, nQubits). It estimates bytes per component: the amplitude and label words, times two for the measurement scratch, plus index slots and a pair. It compares the total against physical memory from sysconf. If sysconf gives an unknown value, it returns and leaves the decision to the allocator. Reservations that still fail get rethrown as AllocationError with the frame's name.

I use long double so that counts like 2^50 do not overflow. Making the check static lets a test call it directly without building such a circuit. The test should pin down three things: 2^50 components on 40 qubits throws a std::bad_alloc; its message contains "Not enough memory for an extended stabilizer frame of 40 qubits"; and 2^20 components does not throw.